The test sources and headers have drifted from the project's formatting style. There are lambdas sharing a line with their case label, misaligned trailing comments and wrapping that doesn't fit the column limit. Reformat so a formatter check passes and real edits aren't buried in whitespace noise.

In DocumentChangedAfterItWasReadIsKept, the table of cases opens each lambda on the same line as its name string ("rewritten in place", "grown", "replaced"). The lambda body is then indented as if it began on its own line. That mismatch is what the formatter flags. I'll move each lambda to the next line, aligned under the name string, so the body's indentation matches where it starts. The bodies themselves stay untouched, and so do the fopen modes, the ASSERTs, the 100000-byte replacement and the rename.

The same pass touches neighbouring files. It realigns trailing comments on member declarations, such as writebackStart_ and the BufferRing/reader fields. It also rewraps long calls and signatures like direction.transform, Name and workspace.Buffer to the column limit. None of this changes behaviour, so no new test is needed. The existing tests should pass as before, and the formatter check should report nothing left to change.